When a GStreamer plugin the player relies on is not installed, the failure says almost nothing. A filter simply cannot be created, and the user is left guessing which element or Debian package is missing. Some pieces the graph needs, such as the H.264 parser, the colour-balance element and a sound output, are not checked before use at all. I want every filter class to report the first element it lacks and the package that provides it. Either PulseAudio or ALSA output should be enough. Separately, the renderer's dropped-frame count leaves out frames the decoder throws away to catch up, so playback looks smoother than it really is.

Right now the factory test gives each case one GStreamer feature in a single `feature` string. Hiding that feature has to make `CoCreateInstance` return `REGDB_E_CLASSNOTREG`. That only covers whether the class exists. Nothing tells the caller which feature is missing or where to get it. The feature lists are also incomplete. The decoder is checked for `avdec_h264` and `videoflip` but not for `h264parse` or `videobalance`, and nothing checks that the companion has a sound sink. So a machine without plugins-bad or without any audio output probably fails later, somewhere harder to diagnose.

I want one place that says, for each CLSID, which features it needs and which Debian package carries each one. `CoCreateInstance` can then refuse the class, and the player can explain why from the same table. The player's `CheckFilters` already returns distinct codes for decoder, companion and brightness filter. With a lookup like `FindMissingPiece(clsid)` that returns a feature and a package, it can build a sentence such as "the video decoder cannot be created: avdec_h264 is not installed (Debian package gstreamer1.0-libav)". I could keep a hard-coded message per failure code in the player, but that would drift away from what the factory actually checks. A single table keeps the two in step.

Sound output is the awkward case because the requirement is one of two elements. The entry has to allow alternatives. It is missing only when both `pulsesink` and `alsasink` are hidden, and then it is reported as "pulsesink or alsasink" with both packages. So each test case hides a list of features, not one, and records the text it expects as the missing piece. I'll add a separate check that hiding only `pulsesink` still lets the companion be created. Every case should also confirm the lookup comes back empty when nothing is hidden, and that creation works again once the features return.

The dropped-frame count has a different cause. `get_FramesDroppedInRenderer` probably reflects only the sink's own statistics. When `avdec_h264` drops a late frame to catch up, the window never gets it, yet it is never counted. GStreamer reports these drops in QoS messages on the bus, so I'll handle `GST_MESSAGE_QOS` in the bus handler. The renderer will then add the graph's `FramesDroppedUpstream` to its own count.

The QoS figures need care. Each element reports a running total, not a delta, so I keep the last total per element name and add only the difference. After a flush the total starts again. If a new total is below the stored one, I count it whole. Messages from sinks are skipped because their drops are already in the sink's statistics. Messages whose format is not `GST_FORMAT_BUFFERS` are skipped too, as are messages whose dropped value is unknown.

The renderer test should pin each of these rules down. It finds the decoder's `avdec_h264` and `videoflip` elements and the renderer's `appsink` by walking each filter's bin. Then it posts synthetic QoS messages and checks the count against a baseline after each one. Decoder totals of 3 and then 5 must count 5, not 8. A sink reporting 7 must add nothing. A decoder total of 2 after a flush must add 2. The flip element keeps its own total, so its 1 adds 1. A decoder message in `GST_FORMAT_DEFAULT` must add nothing. To reach the bin from the test I need to include the element-filter header and cast to `ElementFilter`.